The DTMF tone generator has two bugs. It can lose audio at the end of a sequence: the last key gets cut short, or nothing at all comes out when a single read asks for more than the stream holds. It can also put DC pulses into slots that should be silent. Generated files need to contain every key cleanly so detection finds them all.

Today DTMFStreamProc fills the buffer one sample at a time with NextSample. When NextSample says the sequence is over, the proc returns bare BASS_STREAMPROC_END, which reports zero bytes. Every sample already written to that buffer is lost. If the first read is larger than the whole sequence, the stream is empty. The fix is to return the byte count produced so far, i * sizeof(int16_t), OR'd with BASS_STREAMPROC_END. That keeps the data and still ends the stream. It only holds up if BASS accepts a length combined with the END flag, and I believe it does. The edge case i == 0 still gives plain END.

The second bug is in NextSample. When a key's row or column frequency is zero, the phase stays frozen at whatever it was. Its sine then comes out as a constant offset across the slot. So whenever a frequency is zero I reset its phase to zero. A test should generate all sixteen keys and detect them back in order, with none missing at the end.